When the linker runs with "/O" and "/swap", the pass that purges unreferenced procedures writes the shrunken images back into the swap file. If that write fails, the failure should stop the link right there, before the fixups. It should report "error writing swap file" after the "Purging unreferenced procedures" line, exit with code 1, and leave neither TARVIK.SWP nor an EXE behind. Without that, a bad write could let the link carry on with corrupted images.

The swap tests already check that a failed image write during loading stops the link at its module and removes TARVIK.SWP. With "/o", a second pass removes unreferenced procedures and packs the images it shrinks back into the swap file. That write path probably does not check its result as strictly as the load path, or does not clean up the swap file. I still need to look at where the purge pass writes and make a failed write raise the same "error writing swap file" abort before fixups begin.

For the test I build a Main module with a used and an unused procedure, plus the System module. The first link uses "/o" and "/swap" and must succeed. Main.DBG should then list Used, Main and System, which confirms Unused is purged and that the repacking path really runs. I delete Main.EXE so I can later check that no new one appears. Then I relink with M2FAULT_WRITE set to "TARVIK.SWP:80". The offset 80 is meant to land in the write done by the purge pass rather than the initial load writes. I'll have to confirm that offset against the image layout, Main at 0..3FH and System at 40H..4FH, and against how the fault hook counts.

The test checks four things: exit code 1, the error line coming directly after the "Purging unreferenced procedures" header with a blank line between them, no TARVIK.SWP afterwards, and no Main.EXE. Checking the exact text pins down that the failure is reported in the purge phase, not at load time and not later during fixups.